When QuarnSoft runs from an installation's bin folder that happens to be writable, for example when it is run as root, it writes QuarnSoft.prm beside the executable. It should not do that. An installed program's settings belong in the user's configuration folder whether or not the bin folder takes files. Truly portable folders should keep their settings beside the executable as before.

Right now settingsPlaces decides only on executableWritable. If the executable's folder takes files, it reads and writes settings there and never looks at the configuration folder. That is correct for a portable folder. It is wrong for an installation whose bin folder is writable only because root is running it: settings land in bin, and the user's copy in the configuration folder stops being updated. Writability alone cannot tell the two cases apart. What does tell them apart is the layout. An installation's bin folder has no string table, and its table sits in installedData. So I treat a folder as installed when the executable folder lacks kStringTableFileName and a non-empty installedData holds it. A folder that already holds QuarnSoft.prm still counts as portable, so existing setups keep working. Writing goes beside the executable only when that folder is writable and portable.

The header comment has to be rewritten to describe this. The installation test now has to expect three things when readOnlyFolders is cleared: an Italian start read from the configuration folder, nothing written into bin, and the English choice saved to the configuration folder.